Two kinds of slow or oversized replies from the EcoTrace service break the integration. A server that sends a very large answer is read fully into memory. A server that sends a byte now and then never stays quiet long enough for the read time-out, so the call hangs. The log also treats any "success" value other than the text "false" as success, including 0, "False" and null. A NUL character in an answer loses the log row. Both should become failed attempts with a clear log message. Only a plain yes should count as success, and every exchange should be logged.

Today each transport configuration has three values: connect time-out, read time-out and CA bundle. The read time-out counts only the server's silence since its last byte. So a server that trickles bytes resets that clock forever, and the receive callback appends whatever arrives with no upper bound. In the log, `GravaLogIntegracao` marks the row "Executada" whenever "success" exists and its text is not "false". `recusaDe` uses the same comparison, so 0, "False" and null all pass as success. The text parameters go to the insert as they are, and a text column cannot hold NUL, so an answer containing one loses its row.

I want two new limits in the transport configuration: a total deadline for the whole exchange, and a maximum body size. The fixture's `defineTransportes` calls then need a fourth value. I use 2500 ms there, above the 800 ms read time-out, so the trickle case runs into the total deadline and not the silence check. The size limit is not set in the fixture. The expected message names 1048576 bytes, so that is probably the configuration's default. When the body goes past the limit, the receive callback stops the transfer. What arrived up to the limit is kept, so the log can show the start of the discarded answer, which is usually the most useful part of an error page. Raising this as a transport failure lets the existing retry path count it the same way as other failures, three attempts.

For success I don't want a looser text comparison. Only boolean true, the number 1 and the string "true" count. Everything else that carries a "success" key is a refusal, and `recusaDe` should share the same predicate so the two places cannot drift apart. NUL goes out as its JSON escape in identifier, envio, retorno and mensagem. The raw JSON text with an escaped \u0000 has no real NUL in it, but the decoded msg does, and it must come back escaped.

The simulator needs two new script keys. `tamanho_corpo` pads the body with 'x' up to the given length. `gotejamento_ms` writes one byte per tick. The trickle timer has to stop if the socket goes away, because the client gives up long before the last byte.

The tests should pin down several cases. A 3 MB body with status 500 fails three times, and the message names the host and the limit and ends with the beginning of the body. A trickled 2000-byte body fails three times with the exact total-deadline text for 2500 ms. For log rules, 1 and "true" are Executada, while 0, "False" and null fail. A JSON answer with an escaped NUL keeps its retorno and logs the message as "a\u0000b". A non-JSON answer with a raw NUL gets a failure row with an empty json_retorno and the escaped message.